The favorites widgets header depends on the whole browser window's controls type. It pulls in the window's controls header and copies the full set of controls, even though the favorites column uses only four of them. The favorites code should depend only on the controls it actually uses, so that changes to the window's controls stop rippling into it.

Right now FavoritesWidgets includes qt/window/BrowserControls.h, takes a const BrowserControls& in its constructor, and stores a full BrowserControls copy in controls_. Every file that includes the favorites header therefore also depends on the window's complete control set. From what I can tell, the favorites code touches only cmdFavCloseX, cmdAddFav, cmdOrganizeFav and tvw, though I should check the .cpp for any other member it reaches through controls_ before narrowing. I will give FavoritesWidgets its own small struct with just those four pointers. Then the header needs only forward declarations of QPushButton and QTreeWidget, and the include can go.

Passing four separate pointers would also work, but a struct keeps the controls_ member and existing uses like controls_.tvw unchanged. The constructor definition has to change to match. frmbrowser builds the struct from c_ at the single call site, and there may be other callers to update. In the .cpp, the include for the full control classes probably has to come from Qt headers now instead of arriving through BrowserControls.h. There is no behaviour change to test beyond checking that the project builds and the favorites buttons and tree still respond.